Long options whose name contains "/" are always reported as unknown, even when the definitions could resolve them. They should be looked up like any other long name, so that only names missing from the definitions are unknown. The header comment should describe this rule too.

Right now, in the long-name branch, ParseCommandLine takes the text after "--" up to nameLen. If that name contains a "/", it calls unknown(result, arg) and moves on before any lookup happens. The comment gives the reason: a "/" would walk into the records themselves. This special case makes slashed names behave differently from every other long name. I want to drop it and append the raw name after "byLongName/", so GetKeyChain decides the outcome. The header comment has to drop the "/" clause as well, leaving only "--" and "--=..." as unknown by rule.

The risk is the one the comment names: a slash lets the chain reach past the byLongName level. I still need to check what happens after GetKeyChain. The code reads "longName" from the found record, and that probably limits what counts as a match, but I have to confirm that a chain landing inside a record does not count as a hit. Tests should cover an undefined "--a/b", with and without "=value", and show it is reported as unknown. They should also cover a chain that points into an existing record's fields.